Several source files have lines that run past the project's configured line width, so the formatter check flags them and the files drift from house style. The code should be reformatted to the standard column limit. Behaviour and every user-facing string must stay the same.

In PrivacyScreen's constructor, the intro text is passed to QStringLiteral with its continuation lines aligned under the opening quote. That pushes the first literal line past the width the formatter enforces. The fix is purely mechanical. I break after the opening parenthesis of QStringLiteral and indent the concatenated pieces one level deeper. The adjacent string literals still join into exactly the same French sentence, and TextStyle::BodyMedium, setWordWrap and addWidget stay as they are.

I could split the sentence differently or reword it to fit, but that risks changing the visible text and churning translations. Rewrapping at the call boundary keeps the content byte-identical. The same kind of rewrap is needed in the help, referral, accessibility and expansion-row code, and some call sites there get joined back onto fewer lines where they now fit. No behavioural test applies. Running the formatter check and confirming the rendered strings are unchanged is enough.